The time sheet view decides for itself how to caption who decided a week: "Week Rejected by :" in red, or "Week Approved by :". Other sheet screens probably need the same caption. It should behave the same everywhere, alongside the other shared sheet-status display rules.

The view's Refresh_AllExecute loads the submit-week details through DM_COM and then calls its own ShowDecision to caption lbA_R. That rule is about a sheet's status, and TSheetStatus already owns how statuses look in the sheet lists through Icon and Column. So I am moving the rule there as a static function that takes the label and the dataset, instead of leaving a private copy in each form. It reads STATUS and compares it with TDM::SheetRejected(). A closed or empty dataset counts as not rejected and shows "Week Approved by :". The non-rejected colour comes from the parent widget's WindowText, or from the label's own palette when it has no parent, so the red does not stick after a refresh. The call now runs only when DM_COM exists, because it needs DM_COM->cDS_SubmitWeek_Details.

At the same time I am replacing the view's own week-grid column helpers with TSheetWeekView::Make, keeping its footer texts. The header only needs forward declarations of QLabel and TClientDataSet. A test should cover three cases. A rejected row gives the rejected caption in red. An approved row, or an empty or closed dataset, gives the approved caption in the parent's colour. Switching from rejected to approved clears the red.